When a site answers with a bot-protection challenge or asks us to slow down, the checker currently has no way to tell. It keeps only a few header fields from the final response. Retry-After and the headers that challenge services use to mark their pages are dropped, so later logic can neither honour a server's requested wait nor tell a challenge apart from a real error. The fetch should record when the server asks us to come back and whether a header marks the answer as a challenge. Stopping a pass should also not hang while a name lookup finishes.

Today the header callback, keepHeader, resets reason, contentType, contentEncoding and robotsTag whenever a new status line arrives, so only the final response counts. It keeps nothing else. The verdict and second-look logic elsewhere wants two more facts from that final response. The first is how long the server asked us to wait. The second is whether a header such as cf-mitigated or x-amzn-waf-action declares a challenge. So FetchResult gains retryAfterSeconds and challengeHeader, and keepHeader must reset both on each status line like the other fields. Otherwise a redirect's values would leak into the final answer.

Retry-After comes in two forms: an integer count of seconds or an HTTP date. I parse the integer with std::from_chars and accept it only when it uses the whole value. A negative count that fits in a long becomes -1, and any value out of range, a negative one too, saturates to LONG_MAX, since a huge number still means "wait a long time". Anything else I give to curl_getdate, which already understands the HTTP date formats, so I don't write a date parser. A date in the past gives 0. A future date gives the gap from std::time(nullptr), clamped to LONG_MAX, which needs <climits>. An empty or unreadable value gives -1, the same as no header, so callers test a single sentinel.

For the challenge header I match the value by prefix with startsWithNoCase. cf-mitigated counts when it starts with "challenge", and x-amzn-waf-action when it starts with "challenge" or "captcha". A block or other action from those headers does not set the flag. The flag alone doesn't make a challenge: isChallenge elsewhere checks the status first. The parse runs inside the existing try block, so building the date string still ends in outOfMemory if allocation fails.

Separately, stopping a pass can stall while the system resolver finishes a lookup. CURLOPT_QUICK_EXIT lets curl leave that thread behind instead of joining it. Tests should cover these cases:
- Retry-After as plain seconds, as a negative value, as an overlong number, as a past date and as a future date, and as garbage.
- Both challenge headers in upper and lower case.
- Values that are reset across a redirect chain.